The AIFF sample helpers still carry a general per-channel gather routine and its test. The converters now do their sample work over the shared sample moves, and the stereo split is the path that matters. The helper header should offer only byte order, 8-bit sign and the stereo split. Dead helpers should go, along with the tests that keep them alive.

Today the AIFF samples header declares GatherChannel, which copies one channel's sample out of each interleaved frame in frame order. The AIFF samples test has a GatherChannel case that walks three channels of two-byte samples over two frames. The header comment already lists "channel gathering" as part of its job. The converters are moving onto the shared sample_shuffle moves. SplitStereoToAiff now takes its frames as const and no longer warns that they may be changed in place. GatherChannel probably has no caller left. I still need a search to confirm that before deleting it.

I'm removing it rather than keeping it as an untested utility, because unused code in a hot-path module just drifts. That means deleting the declaration, the definition and the GatherChannel test, and rewording the header comment to name the stereo split. The remaining ToWave test and the block-versus-plain-definition tests cover what is left.